The bounding-box culling for ray casts only tests each ray's slopes d.Y/d.X and d.Z/d.X. It ignores which way the ray points, so it cannot spare a box that lies on the far side of x = 0 from the way the ray looks. Rays looking away from a word still get tested against its boxes. The culling should also reject on direction, in the ray-by-ray path, the group view and the four-lane packet path alike, without changing any result.

Today NearBounds keeps a lane when ray.Ok is set and none of the four slope comparisons against the box's LoY/HiY/LoZ/HiZ fail. A cast only sees points at t < 0 along the direction. So a box wholly at x < 0 can only be met when d.X > 0, and a box wholly at x > 0 only when d.X < 0. The slopes are the same for d and −d, so they cannot tell these two cases apart. I give BoundBox a RaySign: the sign d.X must have, or 0 where either sign may. BoxBounds sets it from hiX. Enclosing sets it to 0 when its inner boxes lie on both sides. The packet test then adds the term ray.X * b.RaySign < 0. This needs no branch and stays a no-op when RaySign is 0. When ray.X is NaN the product is NaN, which no comparison rejects.

The same term has to go into SurelyMisses, with x carried in RaySlabs. It also has to go into ViewMisses, using new LoX/HiX ranges in TRayGroupView, SlopeRanges and Merged. For a group, I reject only when even the group's largest d.X * RaySign is ≤ 0. The lane test rejects only on a strictly negative product, so a ray with d.X = 0 is still kept there; I still need to check that no kept ray is ever rejected by the group test. The packet test should pin lane-for-lane equality with the single-ray cast. It should cover a word behind the pinhole at positive x, plus rays looking away.